When a log finishes loading, the viewer decides whether the data came from a file by looking at the current access type, not at which read actually finished. If these disagree, for instance because the access type changed while a read was running, the finished data is taken from the wrong source. The load should always use the source whose read completed.

JobEnded sends both fileRead_ and channelRead_ to ReadEnded, but ReadEnded does not know which job finished. On kDone it calls LoadSucceeded, and LoadSucceeded works out fromFile again from accessType_ == texts::kStatic. When fromFile is true it pulls the entries out of fileRead_ with TakeInto. accessType_ is the current UI state and can probably change while a read is still running. If it does, a completed channel read could be handled as a file read, or the other way round, and the result would be taken from a job that did not just finish. The job that ended is the right source of truth, and JobEnded already has it.

I will pass the job into ReadEnded. ReadEnded then gives LoadSucceeded a flag, set from whether the job is &fileRead_, in place of the accessType_ check. I could add a "which read is running" member, but that is more state to keep in sync. Passing the job identity directly is simpler. The declarations in the header have to change to match. A test should start a read, change the access type before the read completes, and check that the entries come from the read that finished.